Printing from the editor is inconsistent. Printing the whole text uses the printer's default margins, while printing a selection uses 1" sides and 1.5" top and bottom. The whole text also becomes the print job's title. Blank lines at the end of a text can waste a page. A selection holding only blanks still sends a job. There is also no way to print everything straight to the current printer without the dialog. All print paths should share the same margins, title the job with the text's first line, drop trailing blanks, and print nothing when there is nothing to print.

Today `PrintWithDialog` runs the print dialog, sets the printer's document name to `Text()` and hands the live `document()` to `print`, with whatever margins the printer has. `PrintSelection` builds a throwaway `QTextDocument` from `textCursor().selection()`, sets 1"/1.5" inch margins on its `QPrinter` and prints that. So the two paths disagree on layout, and the job title can be an entire document. Neither trims blanks at the end. If the text ends in empty or space-only lines, those probably spill onto an extra page. Both paths also print straight onto a `QPrinter`, which leaves nothing a test can check.

I want one entry point that takes any `QPagedPaintDevice` and a flag for selection or whole text, and returns the number of pages printed. The public print commands become thin wrappers over it. `PrintWithDialog` keeps the dialog and then calls it. A new `PrintAll` prints the whole text on the current printer with no dialog. `PrintSelection` returns early when the cursor has no selection. The actual work of cutting the range, dropping trailing blanks, deriving the title and laying out pages goes into a separate `TextPrint` unit (`PrintRange`, `PrintTitle`, `PrintDocument`). That keeps the editor class small and lets the margin and pagination rules live in one place. I could instead keep patching margins onto each `QPrinter` as the selection path does now. But that would keep the duplication, and it still would not give me a page count.

Some edge cases need care. A selection made only of blanks should give zero pages, not an empty sheet. The title should come from the first line of the printed range, not the whole body, so it is taken from `range->toPlainText()`. Setting the document name only makes sense when the device really is a `QPrinter`, so I check that with a `dynamic_cast`. A PDF writer in tests then goes through the same code without that step. The header needs `QPagedPaintDevice` for the new declaration, and its comment should state the margins and the blank-dropping rule, since callers rely on them.

The test prints to a `QPdfWriter` over a `QBuffer` on Letter pages. It reads the result back with poppler's `pdftotext` and `pdfinfo`, and is skipped when `pdftotext` is missing. It uses 200 numbered rows followed by blank and space-only lines. It should pin down five things. Every row appears exactly once and in order. The output spans more than one page. The returned page count matches what `pdfinfo` reports, which is how a trailing blank page would show up. A selection from position 4 to 15 prints on one page as "1 row 2 row". Selecting the last five characters, which are only blanks, prints zero pages.

Margins themselves are hard to check through text extraction, so the test leaves them alone. The layout code should set them explicitly in any case, rather than relying on printer defaults.